When a gzip input is damaged partway through, the tool only prints the inflate error. Everything decoded before the damage has already gone out, and the user cannot tell where trustworthy output stops. The error should also say which line or BLF object came last, or that the damage came before the first one. A damaged BLF log container should be reported by name, and reading should go on past it.

Today FinishInput formats the reader's Problem() with the input name and complains. For gzip input, data is decoded and handed to consumers before the inflater finds the damage. So the bare message leaves the user unsure how much of the output is sound. Gzip-wrapped BLF now reads through the inflater, and for BLF input Problem() used to return the BLF reader's problem, which hid the inflate one. The reader now puts InflateProblem() first. I append the position only when InflateProblem() is true, because other read problems do not leave partial output behind in the same way. The position comes from a lastNumber_ member that ReadLines and RunBlf set as they finish. StartInput resets it to zero, so a second input never reports the first input's count.

Zero means nothing was read, and the message then says "before the first". The noun is "object" when Blf() is non-null and "line" otherwise. RunBlf also needs a small ReportDamage helper, so a damaged container is named and the loop reads on, and the input still fails. Tests should cover damage before any output, damage after N lines or objects, and a reset between inputs.